Kestrum ignores its command line, so `kestrum FILE.ksm` does not open that session. Users who launch from a shell or a file association land in defaults and then have to use File > Open. The program should open a session named as its single argument, the same way File > Open would.

Today `StartUp()` takes no arguments, and `main()` takes none either. It runs `InitApplication`, then `MainLoop` and `ShutDown`, so anything given on the command line is dropped. I'll give `StartUp` an optional session path that defaults to empty, so existing callers stay as they are. `main` passes `argv[1]` when there is one. After `InitApplication` succeeds, a new `OpenStartUpSession` opens that file. It has to run after init because a failure is reported in a message box, which needs the window. I'll keep it separate from `StartUp` so tests can call it without entering the loop.

Rather than copy File > Open's logic, I'll route through `OpenSessionFile`, the same post-dialog path `OpenSession` uses, so a file that cannot be read is reported the same way and changes nothing. An empty path does nothing. A relative path is resolved against `currentDirectory()`, and the working directory is expected to be the install folder, so I'll document that. Tests should cover empty input, a relative path, and an unreadable file leaving the defaults in place.